The seed corpus for the card-record fuzzer has no case where a valid card is followed by a long run of trailing blanks. Reading a card takes every field, but opening a card and recovering one refuse files over a size cap. That gap should be covered so the fuzzer starts from this boundary.

The seed generator writes starting inputs for each fuzzer by calling put with a fuzzer name, a file name and bytes. For fuzz_card_record it already writes a windows-1252 card and a UTF-8 card using CardRecord::write. None of the seeds goes beyond the size cap that opening a card enforces. That leaves the fuzzer to find by mutation the split where plain reading accepts the bytes and opening or recovery rejects them. I want a seed that sits just past that cap, so both paths run from the first iteration.

I take the UTF-8 card and append RegularFile::RecordLimit spaces. Blanks after the last field probably do not change what reading returns, so the card still parses, but the total length now exceeds the limit. Using the named constant instead of a hard-coded count keeps the seed past the cap if the limit ever changes. That means including core/RegularFile.h. A short comment next to the seed should record the intent: reading takes every field, while opening and the recovery card refuse the file.